The client's bot menu offers only Limited and Not Limited, so a player cannot ask the host for the new, stronger bot. The menu needs a "Strong" choice that picks that ability and stays mutually exclusive with the other two. A test should cover it.

Today the client window's bot-ability actions can only say whether the bot is limited. The test checks that triggering "Limited1" makes botNotLimited() false, and nothing more. On the host side, the settings now carry an ability number, with 0 for limited, 1 for not limited and 2 for strong. So the client needs a third checkable action next to the others, and it has to write the same tag values. I also want the window to report botAbility(). The settings interface says botNotLimited() should stay true for Strong, because a strong bot that falls back plays unlimited. The window should follow that rule, not invent its own.

I am extending the existing ClientWindow test rather than adding a new one. After Limited1 it should check botAbility() equals kAbilityLimited. Then it should find the "Strong1" action by object name, check its text is "Strong", and trigger it. After that, botAbility() should be kAbilityStrong and botNotLimited() true, and Limited1 should be unchecked. That last check pins down that the actions form one exclusive group.